The bus overview's CSV export joins cells with bare commas and never quotes them, so a cell containing a comma, a double quote or a newline corrupts the file's columns. The traffic log's export already quotes such cells correctly. Both exports should follow the same quoting rules so that every saved file opens cleanly in a spreadsheet, whatever the cells contain.

Today TrafficModel::csv runs each cell through a file-local csvField. That helper returns the text unchanged unless it contains a comma, a double quote or a newline; otherwise it wraps the text in quotes and doubles any inner quotes. The header row is joined without going through it. BusOverview::csv has no such step: it joins cell() output, plus the ISO date placed in LastChange, directly with commas. The fix belongs in one shared place, not in a second copy of the helper. So I am adding a row-level CsvRow to the common table helpers and having both models build every line through it, header included. The list of lines then starts from the quoted header, and the local csvField goes away.

The quoting rule itself must stay the same: quote only on comma, quote or newline, and double inner quotes. That keeps traffic output identical for ordinary rows. The headers contain none of those characters, so routing them through the helper changes nothing. Rows are still joined with '\n' and end with a trailing newline. The traffic model still skips out-of-range indices from allOr. A test should check that fields containing a comma, a quote or a newline are quoted and escaped, that plain rows and the header come out unchanged, and that the overview export now quotes as well.